The shared boxsim launcher in the e2e test helpers only takes a single whitespace-split options string, so a test that needs per-call arguments, such as the flash tests, ends up copying the launch and ready-wait logic. The flash tests should be able to reuse the shared launcher with their extra arguments appended.

Today StartBoxsim splits the options string into words with Words and puts BOXSIM_PATH, "--port" and the port in front. It starts a ChildProcess in dir and expects "boxsim ready" within 10000 ms. The Qelflash fixture cannot express its per-test options through one string without re-splitting them. So it builds its own argv, appends the caller's vector, and repeats the ready check with ASSERT_TRUE. Arguments that are already separate strings, like a path that might hold spaces, would not survive Words either. I add a trailing vector parameter that defaults to empty and is appended after the split options. That keeps every existing caller unchanged, which is better than changing options itself into a vector.

Qelflash then calls StartBoxsim with its "--dir"/"--flash-out" string plus its options vector. It also uses StopBoxsim, which probably lives in the same programs header and still needs a look. One difference: the ready check becomes EXPECT_TRUE, so a failed start no longer aborts the test at that point. A test should pin down that the extra arguments reach boxsim in order, after the split options.